The work scheduled after a window's first frame can start before that frame has actually reached the screen, so it still competes with the display server for a processor. It should also wait for the screen's next refresh. Buffer preparation just before a screen is shown is redundant and should go, keeping only preparation where each screen is completed.

Today `FrameWatch` marks the exposure with a boolean, asks for an update, and runs the work at the first `UpdateRequest`. A frame tick can come sooner than one screen refresh after the exposure, so the frame may not be drawn yet. I will keep a `QElapsedTimer` from the exposure instead. On the update request I will run the work only once one refresh period has passed: 1000 divided by the screen's refresh rate, rounded up, or 60 Hz when the rate is missing or below 1. Otherwise I will schedule the rest with a precise single-shot timer. The existing longest-wait fallback probably stays as it is.

The header comment must describe the new wait. The `PrepareBuffer` calls before `show()` in `TF_pole::Enter`, `ShowSelection` and `Start` go, along with the splash's `winId()` call. This probably means the splash simply gets its buffer the normal way. A test should pin down that the selection screen and the workbench have a backing store of their own size while still hidden.